The workout screen redoes all of its work whenever anything in the workout engine moves. It rebuilds the date, the unit, the presets, the muscle groups, the exercise and cardio cards and the times. This happens even when the only change is that the exercise form was opened or closed, which no screen displays. The tonnage page and the add-exercise page behave the same way. Each screen should update only the sections whose content actually changed. Also, a change of weight unit today does not update the unit label or the tonnages shown on the workout screen.

Today the constructor connects the engine's single `changed` signal to `refresh`. `refresh` recomputes everything: the floating save button, the date text and day, the unit label, the presets, the muscle groups, both card models and the times. `timesChanged` already goes only to `refreshTimes`. The engine emits `changed` from every operation but `resetAddingExerciseStatus`, including `startAddingExercise` and `finishAddingExercise`, so each card model gets rebuilt for nothing. The unit label is read only inside `refresh`, and nothing here listens to `UnitProvider::unitChanged`. A unit switch therefore leaves a stale label and stale tonnages until some unrelated engine change happens.

The engine is gaining one signal per kind of change: exercises, cardio exercises, phases, muscle groups, catalogue and seance date. `changed` goes away, and an operation emits only what it touched. A whole restored workout emits everything except the catalogue. On the page side I map each signal to the sections that show it. Exercises go to the exercise cards, cardio to the cardio cards, phases to the times, and muscle groups to presets and groups. Any content change also re-decides the floating button through `refreshHasDataToSave`. The catalogue refreshes presets and groups but not the save button, because loading a catalogue does not change what there is to save.

I could instead keep one signal that carries a set of flags and switch on it in a single slot. Separate signals fit Qt better, though. The tonnage stats and the add-exercise page can then subscribe to exactly `exercisesChanged` or `catalogueChanged`, with no filtering of their own. I pull the date and unit parts of `refresh` into `refreshDate` and `refreshUnit`, so each can be wired on its own. `refresh` stays as the full initial pass, calling them in place of the inline code. `refreshUnit` also rebuilds the exercise cards, because their tonnage text names the unit. I connect it to `UnitProvider::unitChanged`.

Edge cases: the adding-exercise flag no longer notifies anyone, so nothing on this page may depend on it. I still need to check that. A catalogue load emits both `catalogueChanged` and `muscleGroupsChanged`, which refreshes presets and groups twice. That is harmless because `assignChanged` suppresses repeated emits. Tests should check several things. Adding an exercise rebuilds the exercise cards but not the cardio cards. A date change updates `dateText` and `seanceDay`. A unit change updates the unit label and the card tonnages. Toggling the exercise form emits nothing at all. Restoring a draft still refreshes every section.